Accepting a dialog without editing anything can still change the stored data. Values are shown rounded to the profile's decimal places, and those rounded texts are read back and saved. With zero decimals, a text's line spacing of 1,30 shows as "1" and is saved as 1. A field the user does not touch should keep its exact value.

Right now every field is filled by formatting a value to text, and read back by parsing that text, so the stored value becomes whatever the shown text says. CFeld will record the text and the value it last showed. A read then returns that value when the text is unchanged, and parses the text only after an edit. I am routing the shared helpers (ZeigeAnzahl, LiesAnzahl, ZeigeSekunden, LiesSekunden, and the length and number readers in CSeite) through this path. I am also switching callers that still use SetText with FormatX or ParseX on GetText to it, including the arrangement and test-page dialogs.

In CAnzeigeDlg, the decimal-places field is an int, so rounding cannot corrupt it. Moving it to ZeigeAnzahl and LiesAnzahl is mostly for consistency, so no field still takes the raw text path. The clamp of a negative count to 0 stays as it is. The test should set the profile to zero decimals, open a text task with 1,30 spacing, accept without editing, and check that the saved file still has 1,30.